Installing a downloaded plugin package unpacks whatever it holds. A tiny archive that expands to an enormous size can fill the disk. Packages whose unpacked size, or ratio of unpacked to packed size, goes past configurable limits should be refused for ZIP, CAB and RAR alike.

Today ExtractWithLibarchive takes only a path, a target and a format. It writes each entry by streaming libarchive blocks into a QFile until the data ends, so nothing bounds the total. DecompressZipDisk and DecompressCabDisk only forward to it. I will give it an UnpackLimits argument that defaults to {}, so existing callers keep their current behaviour. The zip and cab wrappers get the same parameter, and the installer context holds the limits it passes down.

I check in two stages. First I list the headers and sum the declared sizes, so a package that is plainly too big is refused before anything is written. I skip this precheck when listing fails, and the real unpack then reports the error. Declared sizes can lie or be missing, so I also keep a running budget across writeEntryData. It is capped by maxBytes and, when maxRatio is set, by packed times that ratio, but never below the floor. When the budget goes below zero, the half-written file is removed and the entry fails.

The RAR path does its own sum over rar.entries() before it creates the folder. A test should pin down three things. An archive whose declared size is over the limit must leave nothing in extractTo. An archive whose writes run past the budget must fail. With no limits set, the result must be unchanged.